The server handler's call for sending a tracking request takes an app ID and a tracker delegate that it never uses. Every caller still has to look them up and pass them along, which is misleading. Callers should pass only what the send actually needs, with unchanged behaviour.

`WayfinderServerHandler::sendRequestEventToServer` takes `appID` and `delegate` only to ignore them. Both are commented out in the definition. The URL comes from `request->requestURL`, with "&isCachedRequest=true" appended when `fromCache` is set, and the body comes from `getDataString(request->postData)`. The unused parameters cost something at the call sites. `callServerWithEventName` passes `settings.appleAppID` and calls `delegate()`. `sendCachedRequest` fetches `tracker.appleAppID()` and passes a null delegate. Readers could assume the delegate gets callbacks from the send, and it does not. I'm dropping both parameters rather than wiring them up, because nothing in the send path needs them. The same cleanup applies to the unused `newAPI` argument of `createURLFor`.

The declaration needs to change too. With `delegate` gone, the header no longer needs the tracker delegate include. Any file that relied on getting that include indirectly still needs a check. Both callers change to the shorter argument list. A test should confirm three things stay the same: a cached send still adds the cached-request flag to the URL, a fresh send does not, and `onSuccess` still runs on success.